Today the update pass accepts whatever the patch server returns. It resolves the patch host and always fetches over plain http from the host plus the server path. Nothing links the manifest or the files to the publisher, and nothing stops an older release from being served again.

When trusted keys are configured, an update should only go ahead if it is validly signed by one of them. It should also be refused if it is older than the highest signed version already accepted. If the keys cannot be read, the pass should make no change at all. Installations with no keys should behave exactly as they do now.

Separately, it should be possible to give the patch server's full base address, through the `patch_url` setting or `RIVU_PATCH_URL`, instead of the resolved host.

Right now `RunSteps` takes the installation lock and removes leftovers. It then resolves `request.patchHost` through `ResolveUpdateServers`, throwing a `kServerUnreachable` `UpdateError` if that fails, and builds the base as "http://" + the first server + "/" + `serverPath`. The manifest goes into a `MemorySink` capped at `kMaxPackedManifestBytes` and is parsed. Its bytes are then cleared. After that the pass runs `CheckVersion`, places the launcher lines, filters by version unless this is a full check, and hands everything to `SyncFiles`. No step asks whether the manifest or the files came from the publisher. The outcome only carries a version, so nothing records which signed release was last accepted.

`UpdateRequest` now carries `trustedKeys`, `trustedKeysError`, `highestAcceptedVersion`, `verifyHashes` and `patchUrl`, so the pass can act on them. If `patchUrl` is set I use it as the base and skip name resolution; otherwise I keep the old resolution and message unchanged. The signed metadata must come first, before the manifest, so nothing else is fetched until it checks out. I fetch it when there is at least one key, and also when `trustedKeysError` is non-empty. Keys that could not be read must fail the pass rather than quietly fall back to the plain path, and I expect the fetch helper to throw in that case. I hold the result in a `std::optional` rather than always requiring it, because an empty key list has to keep the old behaviour. The manifest already stays in memory, so I can check its raw bytes and the parsed entries against the signature just before clearing them. That happens ahead of `CheckVersion` and `SyncFiles`. Per-file checks then belong in `SyncFiles`, which gets a nullable pointer to the metadata.

A few edge cases matter. A trailing slash on `patchUrl` has to go, and the request builder trims it. When `patchUrl` is used, `server` holds the whole URL; I should check how any later use of `server` reads with that. The rollback comparison against `highestAcceptedVersion` probably lives in the new signed-update helpers, and that needs a look. `UpdateOutcome` needs a `signedVersion` field, which I set from whether a signature was used. That lets `RecordUpdateOutcome` raise `trusted_version` only for signed passes.

Tests should pin down several cases. With no keys and no key error, no signature is requested and the pass behaves exactly as before. With a key error, the pass fails before the manifest is fetched. A manifest that disagrees with the signature fails before any file is touched. `signedVersion` is true only when a signature was verified. A non-empty `patchUrl` is used verbatim as the base, with no name lookup.